Several source files each define their own small wrappers for GDI resources: a window device context borrowed with GetDC, a created font, a bitmap, a memory device context, a paint scope and a selected object. The copies have drifted apart in names, accessors and guards, so the same idea is spelled and checked differently from file to file. I want one common set of these helpers that every file uses, with the same behaviour everywhere, so that a fix to how a handle is released lands in all callers at once.

In the splash file there are three local classes. WindowDC gives back its GetDC context on scope exit. OwnedFont deletes a created font. SelectedObject skips SelectObject entirely when handed a null object and restores the previous one only if there was one. The cover/lock file keeps its own WindowDC, plus OwnedBitmap, OwnedMemoryDC, PaintScope and a SelectedObject that instead refuses to restore HGDI_ERROR. The blue-light file has a third variant, WindowDc, with a Handle() accessor. These are three spellings of one pattern, each with slightly different checks.

I am moving them into a single header in the app directory, gdi_handles.h, and including it from each file, so the local definitions can go. I am not keeping the splash copies as file-local specialisations. The point is that one set of semantics is used everywhere. That means the shared SelectedObject has to keep both the null-object guard and the HGDI_ERROR guard, so that neither existing caller loses a check it relies on. The accessor settles on Get(), so the blue-light calls change from Handle(), and PaintScope becomes PaintDC in BlitUnlockImage. The splash code relied on implicit conversions to HDC and HFONT. Whether the shared types offer those, or the splash call sites need Get(), still needs a look before this builds.

Behaviour should not change. A test, or at least a careful run, should show that the splash text still fits and draws, that the padlock still blits, and that the gamma ramp is still saved and restored. It should also cover a null window passed to WindowDC, which the blue-light code uses for the whole screen.